Each time the settings window refreshes an analog input's preview of a raw 512 reading, and each time it checks the text it is about to save, it builds the full set of defaults again. That includes asking the platform for the default log path and settling every input. The window should work from one fixed set of defaults for as long as it is open, so previews, saving and the initial load all start from the same baseline.

Right now `runSettingsWindow`, `showPreview` and `save` each call `defaultSettings(form.rows)` separately. That function does more than read the table. It goes through every row and every input, applies each fallback, asks `platform::fileDefaultLogPath()`, and runs `settleInput` on all four inputs. The preview probably refreshes whenever a field changes, so all of this is repeated for something that never changes while the window is open. If the log path default or anything else platform-dependent could differ between calls, the preview, the check before saving and the loaded file would no longer share a baseline.

I will compute the defaults once in `runSettingsWindow`, right after the rows are stored, and keep them in the form. The initial `file` copy, the preview's `typed` and the save check's `checked` then all start from that one value. I considered passing the defaults around as a parameter, but the form already carries `rows` and `path` for exactly this purpose, so storing them there fits better. Defaults must be computed from the same rows that are kept in `form.rows`. A test should check that a preview with nothing typed matches the stored defaults, and that saving an untouched form is accepted against them.